Several benchmarks each define their own copy of a small `DataHost` class so they can read data from `KORVANE_DATA_DIR`. Meanwhile the tools use two separate directory-host classes, one in the fonts tool and one in picturelib. These all do the same job. I want one shared directory-backed host in the runtime that benchmarks and tools can both use, so the copies stop drifting apart.

This benchmark declares a local `DataHost` deriving from `Host`. It returns zero ticks, its sleep does nothing, its present does nothing, and its `programDirectory()` is `KORVANE_DATA_DIR` with a trailing slash built into a `std::string`. The text and picture benchmarks have the same class word for word. The tools instead use `tools::DirectoryHost` from the fonts directory or `picturelib::DirectoryHost`. I will move a single `DirectoryHost` into the runtime, constructed from a directory path. I will not promote one benchmark copy, because the tools already pass a directory argument, and a constructor that takes a path serves both callers.

Here `BM_DrawVehicle` constructs it with `KORVANE_DATA_DIR`. That means the shared class probably has to add the trailing slash itself, since the old copies appended "/" explicitly. I need to confirm this against the tools' existing behaviour, because they pass `argv` paths. The `<string>` include becomes unused here. The picturelib callers apparently never called `setHost`, so they now need it explicitly. A test should check that a path with or without a trailing slash resolves the same files, so `loadModels("p3d")` still finds its data.